Exporting a large exam as a QTI 2.1 package takes far more memory than the finished package. Every question's item XML is built and held before the archive is written, and the archive is then copied again on top of that. On big question banks this can make the export slow or cause it to fail. Peak memory during export should stay close to the size of the package itself. The package contents must not change: the same files, the same questions left out, and the same warnings in question order.

Today `writeQtiPackage` walks the questions and calls `exportedQuestion` for each one. It skips a question when it is not a flash card and has no answers. For every question it keeps, it builds the item's name and its full `itemXml`, and stores the file name and content in a `files` vector. Only after the loop does it add the manifest and test to the `ZipWriter`, then move each stored item in. So every item's XML is alive at the same moment, and the writer holds the archive on top of that. The writer's header notes that growing the archive step by step would hold two copies of it at each step.

The writer is getting two things: entries whose content comes from a function that libzip calls when it opens the entry, and a `reserve` call that sets aside room for the whole archive up front. With those, each item's XML can be made on demand and released once it is written, and the archive never has to be regrown and copied. My side of the work is to stop building items ahead of time. The loop should only decide which questions go in, and each item should be added as a callback that captures the source question, its number and the report. For the reserve I'll write a deliberately generous bound: a fixed base, plus the title and author scaled for three-byte UTF-8 and escaping, plus a per-question and per-answer allowance scaled by text length. The writer's comment says pages that are never touched are never taken, so overestimating is cheap.

Deciding which questions to leave out can no longer wait for the exported question, because that is now built late. I'll test the source record directly: a `OneChoice` or `MultipleChoice` question with no answers is skipped with the same warning as before. This probably matches the old check of not a flash card and no exported answers. I still need to look at `exportedQuestion` to confirm it never drops all the answers of a choice question, and never turns some other type into one that needs answers.

Building items lazily also moves their warnings. `exportedQuestion` adds notes to the report, and those notes now appear during `finish`, after every "left out" note. To keep the report in question order, I'll record how many warnings exist at entry and stable-sort only the newer ones by question number. Header notes carry question 0, so they stay at the front, and notes within one question keep their relative order. If the build fails, the function reports and returns early, and sorting doesn't matter then. The callback holds a reference to `report`, which is safe because `finish` runs before the function returns.

Tests should pin down several things. Package bytes for a representative exam should be identical to before, with the manifest, test and item files in the same order. A choice question with no answers should still be left out, keep its numbering, and produce its warning. The warnings from a mix of left-out questions and lossy items should come out sorted by question, with the header warnings first. A large exam should export successfully and read back through the package reader.